SELECT DISTINCT TOP n PERCENT returns the wrong number of rows. The percentage is taken from every row the query produces before duplicates are removed, not from the rows it actually returns. When there are many duplicates, the query returns more distinct rows than the stated share allows, and sometimes all of them. The percentage should be taken from the deduplicated result, which is how the server behaves. This matters for queries that rely on DISTINCT with TOP PERCENT, including with ORDER BY.

In the sorted path of QueryPlan::run, once the rows are gathered into kept and ordered, a TOP PERCENT query sets limit to the ceiling of count * percent / 100. Here count is every kept row. DISTINCT is applied only later, inside the emit lambda, when each row is checked against seen before it goes to the sink. produced counts only distinct rows, so the limit is measured against the wrong total. With heavy duplication, the limit can be as large as or larger than the number of distinct rows, and then nothing gets cut.

My fix is to compute the base for the percentage from the distinct output rows. Duplicates depend on the evaluated output expressions, not on the slot values, so the base has to come from those expressions. I will first extract the row-building loop in emit into a shared outputRow lambda, so the counting pass and emit build rows the same way. Then, when topPercent and distinct are both set, I walk every kept row and copy its ns slots back into slots. I evaluate outputRow for each and count how many insert into a fresh RowSet. The emit loop later reloads each row's slots before using them, so overwriting slots during the counting pass should be harmless. That is worth confirming.

I skip the counting pass when assignments is non-empty. A SELECT that assigns variables emits no rows, so the old base of count stays. A test should check DISTINCT TOP 50 PERCENT over a column with many repeats and ORDER BY, for example four distinct values among ten rows giving two. It should also check that the rounding up still applies, and that a plain TOP PERCENT without DISTINCT does not change.